The find-files tests each build their own scratch directory and run setup by hand. SetUp calls mkdtemp on a fixed /tmp pattern and TearDown removes the tree with remove_all. The link-loop test builds a FakeSystem and a Run itself, opens a tmpfile for messages and has to remember to fclose it. Other test files in the suite have moved to shared helpers for temporary directories and test runs. This file should do the same, so that cleanup lives in one place, can't leak when an assertion fails, and the tests read like their neighbours.

Right now the fixture makes a directory from "/tmp/korven-find-XXXXXX" with mkdtemp and keeps the path with a trailing slash in root_. TearDown puts the "locked" directory back to 0755 and then calls remove_all. Write creates the parent directories and streams the content through std::ofstream. The link-loop test puts together a FakeSystem and a korven::Run over fs_, points run.message at tmpfile(), and closes it at the end. If an EXPECT in the middle were ever turned into an ASSERT, that fclose would be skipped.

The neighbouring tests already use a TempDir helper and a TestRun wrapper, so I'll use them here too. The fixture will hold a TempDir dir_. root_ stays as a const reference to dir_.Path(), so the many existing `root_ + name` uses keep working without edits. I'm assuming Path() keeps the trailing slash, since the other tests append file names to it directly; that's worth confirming. Member order matters: dir_ has to be declared before root_ so the reference binds to a constructed object. TempDir should remove the tree in its destructor, which makes the remove_all in TearDown unnecessary. The chmod on "locked" still has to run in TearDown, because it runs before the members are destroyed and it's what lets the removal get into that directory. Write keeps its create_directories call, because nested names like sub/inner.txt need their parents, and it passes the content to dir_.Write.

I'll change the link-loop test to TestRun t(fs_). The settings it needs are recurse, outputMode and searchTypes, set on t.run, and the message stream is TestRun's job. That removes the tmpfile/fclose pair. TestRun probably supplies its own fake system, so the FakeSystem include can go, along with stdlib.h and fstream, which are no longer used. utimensat still needs fcntl.h and sys/stat.h.

What the test checks stays the same. The walk ends despite the link loop, and the counting pass sees six files totalling 2 + 1 + 5 + 5 + 0 + 5 bytes. The other tests in the file should pass without any change, because they only go through root_ and fs_. Those are the real-filesystem cases, so moving them to a memory filesystem the way the CRC tests did would lose the coverage of links and permissions. It's worth checking that the mtime set on b.txt still lands, since it depends on the file existing at the path root_ points to.